The updater accepts plain-HTTP update addresses by prefix alone, so an address starting with "http://127.0.0.1:" or "http://localhost:" can still name another host after a user-name part. Plain HTTP should only ever reach this machine, whatever the address hides.

Today `direccion_segura` only checks whether the configured URL starts with "https://", "http://127.0.0.1:" or "http://localhost:". With a user-info part, "http://127.0.0.1:80@evil.example/" passes that check even though its host is elsewhere. A backslash before the "@" is trickier: our parser puts the "@" in the path, but the download's own reader may see a user name at another host. So comparing prefixes, or even parsing and then handing over the raw string, is not enough. I keep the prefix test as a first filter. Then I parse with `comun::Url::analizar` and require scheme "http", an empty user and password, and host "127.0.0.1" or "localhost". After that, the downloads fetch the parsed `href()`, not the original text. HTTPS addresses stay as they are.

The check becomes a function that returns the address or nothing. I declare it in the header, and `puede_empezar` returns that address so the downloads use it. The existing "la direccion no es HTTPS" log line is kept. Tests should reject the two user-info cases with that log line. They should also accept both local names, and show that the backslash form requests "/@evil.example/..." from this machine.